The chapter download keeps its own small pause setting for retries: a one-field struct whose only job is to say how long to wait before the first retry of a chapter that failed. The worker's other pauses are configured in a different place, so the same kind of setting is defined twice. Callers such as the new download window should be able to hand over a single retry pause that comes from the worker's pause settings. Tests must still be able to run with no pause at all, and with a very long pause.

Right now `download_book` takes a `DownloadPauses` argument that defaults to `{}`. That struct holds only `first_retry`, which is 500 ms by default, and a static `none()` that returns zero. Inside, `fetch_with_retries` copies `pauses.first_retry` into a local `pause` and uses it between attempts. The header comment describes the pattern: the chapter is tried `kChapterRetries` more times, and each wait is twice as long as the one before. The struct exists only to carry one duration.

The worker already keeps its pauses together, and `WorkerPauses` has a `chapter_retry`. So the download's pause belongs there, not in its own type. I will make the parameter a plain `std::chrono::milliseconds first_retry_pause` whose default is `WorkerPauses{}.chapter_retry`, and include the worker pauses header so the default compiles. I could instead pass the whole `WorkerPauses` into `download_book`. But the download needs only one number, and the download window already takes a single `first_retry_pause` to forward. A plain duration keeps the interface small and avoids a second struct that could drift from the first. `fetch_with_retries` then takes the pause directly and doubles that local as before. The lambda in the fetch threads passes `first_retry_pause` straight through.

Edge cases. With no `none()`, tests need a zero duration; zero doubled stays zero, so retries run back to back. An hour still converts implicitly from `std::chrono::hours` to milliseconds, so the stop test can pass `std::chrono::hours(1)` without braces. The stop must still cut a pause short at once; this refactor should leave that path alone. The default argument is evaluated at each call site, so `WorkerPauses` has to be complete and default-constructible where the header is included. Whether its `chapter_retry` keeps the old 500 ms is worth a glance, so that behaviour does not change silently.

Other things to touch: the comment on `kChapterRetries` should point at the new source of the first pause. Every test call to `download_book` has to change. Rather than repeating `std::chrono::milliseconds{0}`, I'll add a `kNoPause` constant in the test file's anonymous namespace. Any other caller that still names `DownloadPauses` needs a look, since the type goes away.

The existing tests already pin what matters, and each one should still pass. The in-order handoff and the retry test that names the chapters that never came both run with zero pause, so they stay fast. The stop test blocks on `kParallelChapterFetches` silent requests with an hour-long pause, which shows the stop ends the download without waiting out the pause. The sink-refusal test, the halfway-stop test and the reorder-window test confirm that the argument change did not change behaviour.